When the FPGA is unconfigured, no JTAG UART exists and opening the board link fails. OpenIdentified treats that as fatal with a bare "no board" message, even when it is allowed to configure a silent board. Configuration is the one thing that would help here. The board should be configured in that case. When --no-configure is set, the failure should say why, as it already does for a silent board. Cable problems such as a missing, taken or unreachable cable should still fail at once.

Today OpenIdentified calls Connect, and if that fails it stops straight away with exitcode::LINK and "no board: " plus the error text. The configure-and-retry path, which resets the board, calls Configure with the default image and reopens with configureWhenSilent false, runs only when Connect succeeds and IdentifyBoard then gets no answer. A bare FPGA has no JTAG UART at all, so it fails at Connect and never reaches that path. The user then sees a link error where loading the default image would have fixed things. The updated test expects "FPGA is not configured" and the --no-configure hint for an unconfigured board.

I plan to tell the two kinds of Connect failure apart using the board's link error code, through connection::ConfigurationMayHelp, and to prefer LinkErrorText over the generic errorText when the board provides one. If configuration may help and configureWhenSilent is true, the failure falls through to the existing configure-and-retry path. In every other case it fails, and the --no-configure hint is added only when the failure is one configuration would fix, so a missing cable does not suggest reconfiguring. Because the retry call passes false, configuring can happen at most once. The simulator test for a silent board now has to request an "unconfigured silent" mode, since the default unconfigured board now fails at Connect. Tests should pin both messages and exit code 4.